Every chain run over a spectrum builds the spectrum's display name up front, only so that a rare sensor-mismatch error can name it. That is wasted work on the hot path. Runs should do no such work, while the error keeps naming the spectrum as before.

Today `Chain::Run` calls `spectrum.DisplayName()` into a local `std::string` on every call and hands `StepInput` a pointer to it. `SynthesizeSensor` reads that name only when the sensor profile's `First()` or `Count()` differs from the output's. In that case it throws `OrvaneError`, using the name or "The spectrum" when there is none. So in the common case the string is built and then thrown away. I want to defer that work until the error actually happens. I could have `StepInput` carry a callback that produces the name, but that is heavier than needed. Carrying a `const Spectrum*` is simpler, because the spectrum already outlives the run.

The header only needs a forward declaration of `Spectrum`. This file needs the full definition so it can call `DisplayName()`, which is why `spectra/spectrum.h` gets included here. Inputs built without a spectrum, such as other `RunFrom` callers, probably leave the pointer null. They must still get the "The spectrum" fallback. Any other place that sets `StepInput::name` needs a look. A test should pin the mismatch message: it names the spectrum when one is given, and falls back when the pointer is null.